If an installation stops partway, for example on an early return or an error, an item that was moved aside to make room is left under its temporary name. The original should always be put back unless the new item has replaced it. The inline folder-name check in ExpandFolder should also share one definition of a valid target name.

SetAside moves an existing item to a temporary name so the new one can take its place. It puts the item back only when Restore is called explicitly. Any path out of the installation that skips that call, such as an early return or a failure midway, leaves the original stranded under its aside name. I want to tie the restore to the object's lifetime by having the destructor call Restore. That covers every exit path, and Restore already has to be a no-op once the new item has been committed. I still need to confirm that Restore is safe to call twice and safe when Move never ran. Copying would mean two objects restoring the same item, so I'll delete the copy constructor and copy assignment, and keep a defaulted default constructor.

Separately, ExpandFolder builds its target-name check inline: it rejects an empty name, ".", "..", or any name containing '/'. I'll route this through TargetFolderNameIsSafe so other callers apply the same rule. That helper needs to exist on the window class and keep at least those rejections. Tests should pin down three things: an interrupted install restores the original, a committed install does not restore it, and each of those rejected names still produces the failure message.